The dictionary is about to become one long-lived object for the whole running program, created at start-up after the windows and deleted when they are torn down, rather than something opened for a single lookup. Two of its behaviours matter much more then, and nothing checks them yet. Word lookups in the text files must treat ASCII upper- and lower-case trail bytes as equal, just as code lookups do. Every lookup must also close its file again, including one that fails part-way through a scope, so that descriptors do not pile up over a long session.

The search object keeps a `ByteFile dictfile` member and bisects its data files. The existing tests already show that a words-scope `find_code` throws `std::runtime_error` when a later file is missing, and that it keeps whatever the earlier files gave. Once the program holds a single `two` for its whole life, a lookup that leaves `dictfile` open, above all on that throwing path, would leak a descriptor per call until exit. The comparison rule for texts is a second concern. Trail bytes 0x41–0x5A and 0x61–0x7A are meant to compare equal in the bisection on codes, and `find_word` should fold them the same way. No current test states either property.

For the folding test I write one text file holding `\x81\x41`, `\x81\x5B` and 的, in that sorted order. Then `\x81\x61` and `\x81\x41` should both be found. `\x81\x7B` is the edge just past the range, so it should not be folded and should not match anything. For descriptors I do not want to add bookkeeping inside `Ttwo` only for the sake of a test. I count the entries in `/proc/self/fd` instead. That ties the test to Linux, which I accept for now.

The test takes its count after the fixture files are written. It then runs a successful `find_code`, `find_word` and `code_of_zi`, followed by two calls that throw: a words search with no third code file, and `find_word` on text file 3, which does not exist. At the end the count must equal the starting one. If a check fails, the fix probably belongs on the error path in `find_code`/`find_word`. I still need to look at how `dictfile` is closed there.